In a dark theme, the About box's web and mail links are drawn in plain blue on a dark grey window, so they are hard to read. They should stay blue in a light theme, but in a dark theme they should use a colour that reads clearly on the window's background.

Today LinkLabel hard-codes its colour with a "color: blue;" style sheet. That is fine on a light window but has too little contrast on a dark one. A style sheet also takes over from the palette, so no theme could correct it. I plan to drop the style sheet and set the palette's WindowText instead. I ask TextColourOn whether blue reads on the window colour. If it gives back something other than blue, I fall back to the palette's Link colour, again passed through TextColourOn, so that even a badly chosen Link colour still ends up readable. That way light themes keep the familiar blue, and I am not inventing a link colour from nothing.

The palette is read in the constructor, so a theme change made after the label is built probably will not update it. That is acceptable for a short-lived dialog. A test should install a dark application palette, show the About box, grab each link and check that some pixel reaches a contrast ratio of at least 4.5 against the window colour. Afterwards it must restore the original palette.